The soak driver's command line is strict but says nothing when it refuses input. A mistyped option, a missing or non-numeric count, or an unknown flag makes the run fail with no explanation. A second fixture folder silently replaces the first, and an empty fixture path is not flagged. Usual forms such as `--frames=N` are not accepted either. I want the driver to accept the usual long-option forms. Whenever it rejects an option or operand, it should print one line on stderr naming the problem, and it should accept exactly one non-empty fixture folder. The script-enciphering tool should parse its options the same way.

Today `parseArguments` walks `argv` by hand. For `--frames`, `--warmup` and `--sample-every` it takes the next word and runs it through `strtoull`. It accepts the value only if the whole word is consumed and the result is above zero. Any word not starting with '-' is stored in `o.fixture`, so a later operand overwrites an earlier one. Anything else, including an empty argument, makes it return false. None of these failures print anything, so the caller cannot say what went wrong. Only the space-separated form works. The final check, that sampling lines up with `kCycle` and that warm-up plus one sample interval fits in `frames`, is sound, and I keep it as it is.

The encipher tool has its own near-identical loop. Rather than patch two loops, I want one shared helper built on `getopt_long`, which `parseOptions` would wrap. It gives `--opt=value`, `--` termination and standard error reporting at no cost. A `parseCountOption` helper would cover the positive-integer rule and print the offending option name, probably keeping the old rule that rejects zero and trailing junk. Each tool then keeps only a small option table and a callback. The codes start at `kFirstLongOptionCode` so they cannot collide with short-option characters. The short-option string stays empty.

After option parsing, the operands start at `optind`. I take the first as the fixture. A second one is an error that names both. An empty fixture also gets its own message. `getopt_long` may reorder operands after options, which is fine here. Tests should pin down several cases: both `--frames 10` and `--frames=10` are accepted, and zero, non-numeric and missing values are rejected. Unknown options, two fixtures and an empty fixture should fail. The sampling constraint should still hold. Because `optind` is global state, each test has to reset it before calling the parser again.